The main window's worker threads are only joined when the window shuts down. Every login, upload and refresh leaves its finished thread held until exit, so a long session builds up ended threads that are never released. Finished workers should be reclaimed while the program runs, so that the number of threads kept stays close to the number still working. Exit behaviour must stay the same: ask every worker to stop, wait within the bound, join those that ended and let go any that outlive it. Tests should be able to see how many threads are still held.

Right now Start pushes each new std::thread into m_threads, and nothing is removed until StopAndJoin. That function waits on the shared condition for running to reach zero within the bound, then joins or detaches every entry and clears the vector. The shared running count says how many jobs are still working, but it cannot say which thread ended. So a finished thread stays in the vector, unjoined, for the whole session. That is where the growth comes from.

I want each worker to carry its own flag, a shared atomic<bool> that the thread sets after it decrements running and just before notifying. Start first calls a JoinEnded step that joins and erases every worker whose flag is set. Once the flag is set the thread has only its return left, so that join is short. I do not want to detach finished threads instead, because the owner should still join everything it starts. I also do not want a reaper thread. The header comment should say that Start, Held and StopAndJoin are all called from one thread, the owner's, so the vector needs no lock. I reserve space in the vector before building the thread. That way the push_back after the thread is running cannot throw and leave a running std::thread to be destroyed while joinable. I widen the catch to std::exception so that bad_alloc from reserve or make_shared also undoes the running increment and returns false.

The header needs the Worker struct, a vector of Worker and an inline Held() that returns the size. StopAndJoin keeps the same join-or-detach logic but works on w.thread. For a test, I start one worker that loops until stopped, then run 50 empty jobs one at a time. After each job ends I expect Held() to be at most 2. After StopAndJoin, Held() should be 0.